The level-50 tick benchmark builds its repaint area by adding every dirty rectangle to a QRegion. The window no longer works that way: it now gathers damage in tiles and repaints them as one region. The benchmark should measure that same accumulation, so the per-tick cost it reports matches what the game actually pays.

Today the benchmark gives the renderer a dirty callback that counts each rectangle and unions it into a QRegion called changed. At the end of every iteration it resets changed to an empty region. That models the old window behaviour. The window now collects changed rectangles into a tile-based damage accumulator sized to the canvas and takes one region per repaint. So the benchmark times a union cost the game no longer pays, and it skips the cost the game does pay.

I'll build the accumulator from canvas.size(), call add(rect) in the callback, and call takeRegion() at the end of each iteration. takeRegion() both produces the region and clears the state for the next tick. I wrap its result in benchmark::DoNotOptimize so the compiler can't drop the region conversion. The rectangle counter stays as it is. This needs the CanvasDamage header included. Correctness of the tiling itself belongs in a unit test, probably one checking that takeRegion() covers every added rect and comes back empty afterwards.